Starting the program a second time today only brings the existing bar forward. Users also want a way to have a later copy toggle it: show the bar when it is hidden, or shade it away when it is already in front. The later copy needs to reach that behaviour the same way it reaches the bring-forward request.

In registerRoutines, a later copy can reach this one only through "ActivatedByLaterCopy", which takes a title and brings the bar back. Module1 is gaining a ToggledByLaterCopy(title, inFront) that either shades the bar, as a click on it does, or falls back to ActivatedByLaterCopy. It returns true only when the bar was brought back. So I need a routine name the sending side can call, one that passes both arguments. The title is argument 0 and the in-front flag is argument 1.

The flag may come through as a number or as the text "True", depending on how the caller marshals it. So I accept either: numberArg nonzero or textArg equal to "True". A test should call the routine once with a numeric 1 and once with "True", and confirm the bar shades when it is visible and in front. It should also confirm that a wrong title does nothing.